Our RTCP layer can send and read generic NACKs and picture loss indications, but it cannot handle a receiver's bandwidth estimate (REMB, the application-layer payload-specific feedback message). Peers that send these estimates get only the unknown-packet callback, and there is no way for us to tell a sender what rate to use. I want the compound builder and the session to send a REMB for a stream, and received REMBs reported to the application with sender SSRC, rate and SSRC list. Congestion control depends on this.

Right now the compound builder can append a NACK through AddNACK and a PLI through AddPLI. Each one reserves its bytes with Begin, passing a format count and a packet type, and then fills in the sender and media SSRC words. A REMB is a payload-specific feedback packet, so it uses kRTCPPayloadFeedback, but its format is the application-layer one. The media SSRC word stays zero. After it comes an FCI that starts with the "REMB" identifier, then one byte holding the SSRC count, then a 6-bit exponent and an 18-bit mantissa, then the list of SSRCs. I'll add REMBBytes(ssrcCount) next to the other size helpers. It is the header plus the feedback header body plus an 8-byte fixed FCI plus 4 bytes per SSRC. Then AddREMB writes the fields. The rate encoding goes through EncodeREMBRate, which the new REMB header shares with the reader, so both directions agree on how exponent and mantissa are packed. I write them as byte 17 (exponent shifted left by 2, OR'd with the top two mantissa bits) and then a 16-bit write of the low mantissa bits.

The count field is a single byte, so AddREMB refuses more than 255 SSRCs instead of silently truncating the count. Like the other Add methods, it returns false when Begin finds no room. SendFeedback will map the new kReceiverEstimate kind to AddREMB with the request's mediaSSRC and bitsPerSecond. On receive, ProcessFeedback tries the REMB reader before falling back to OnUnknownPacketType.

The test should compare the built bytes against a fixed vector for 1,000,000 bit/s with a single SSRC. It should check that REMBBytes(1) equals the vector size and that the length field agrees. It should check that the reader reads those bytes back. It should check that a rate larger than the mantissa can hold only loses low bits. Finally, it should check that both a PLI and a REMB whose count exceeds its bytes fail to parse.